The run-leg analysis and the tools around it use a private station record, analysis::RunStation. So every caller (paper, run command, tests) has to copy stations into it by hand. The analyses should take the scenario's own Station directly, so there is one description of a train's stations and nothing to keep in step.

Today analysis::run_legs and route_profile work on analysis::RunStation, built by aggregate initialisation from name, position, time and dwell. The paper code already converts its own Station into RunStation just to call route_profile, and the run command reads leg.from->position. Since route_profile and run_legs are moving to take Station (with metres, time_seconds, dwell_seconds and a departure_seconds() accessor), this test in the RunLegs suite has to build Stations instead. I'll also rename position to metres in the callers.

Station probably isn't a plain positional aggregate I can brace-initialise as before, so I set the fields by name on a two-element vector. That means only B's metres needs setting, if A's metres defaults to zero. B gets no dwell, as before. The time cases mark an untimed end with 0, not nullopt, and the test should keep pinning that an untimed end leaves scheduled and margin empty, while the leg distance stays 2000.